When a game ends with a score that makes the table, the game pauses for the player to type a name, then fades out and quits. The fade after the entry should always last the same time however long the player spent typing. Escaping from the name entry should end the game as escaped, with no score recorded. If the score does not qualify, or online mode is on without a completed handshake, no entry should appear and nothing should be added. None of this end-of-game flow has test coverage, and it needs some.

The step I am working on is the world's "SAVE SCORE AND NAME" state. When TGameWorld::NextStateTime comes due, the world decides whether the player's score qualifies. It runs the name entry, adds the score under UserName to the local or online table, and moves to "QUIT GAME" after a fade. The entry is blocking: it pumps frames itself while the player types and only returns at the end. Anything the state reads from the clock before the call is therefore stale once the call returns.

The likely cause is that the quit deadline is computed from a time taken before the entry runs. A quick entry hides that. A player who takes ten seconds reaches the deadline the moment the entry returns, so there is no fade at all. The deadline has to be set from TGlobalTimer::CurrentTime as it stands after the entry returns. I also need to check the escape path. The real entry's escape sets GameState to "ESCAPE GAME" and NextStateTime to 1 itself. The save step must notice the -1 and neither add the score nor overwrite that state with "QUIT GAME".

To test this without a keyboard, I need a way to swap the entry for a scripted one. I will have the world call the entry through an object the test can set, ActiveScoreEntry, of the InGameScoreEntry interface with a virtual Run. I prefer this to faking key input through the real entry. The test then decides exactly how many frames the entry consumes and what it returns. It can also record the clock at the moment it returns, which is the reference the fade should be measured from. The fake's frames go through the same FrameDriver the scene uses, so time really advances the way it would with a slow player.

The fixture needs a controlled world. OnlineMode and HandshakeOk both start at 0, and UserName is "ZED". The local table is filled with ten "OLD" entries from 100 to 1000, so 550 qualifies and 50 does not. Both tables, ActiveScoreEntry and OnlineMode must be reset in the destructor, because they are globals and would otherwise leak into other suites. A helper adds the score to player->Score, sets the state and NextStateTime, and runs one GameFrame. That frame's result should be 0, meaning the game continues this frame.

The tests should pin down four behaviours. First, a qualifying score runs the entry exactly once, lands in the local table under ZED, and leaves GameState at "QUIT GAME". Second, a score too low for the table, or online mode without a handshake, never runs the entry and adds nothing to either table. I will write these as cases in one test, resetting the score between them. Third, a -1 from the entry leaves "ESCAPE GAME" in place, adds nothing, and the following frame returns 2. Fourth, the timing: with the entry taking 0 frames and then 100 frames of 100 ms, PlayUntil must return 1 more than 1500 ms and at most 1500 + 16 ms after the entry returned. The upper bound allows one frame of slack. A deadline taken before the entry would make the long case fail at once.

I am not sure how the online path handles a qualifying score. The no-handshake case only shows that nothing happens without a handshake, so I will leave the online table's success path for later. I also need to confirm that the real in-game entry implements the new interface and becomes the default ActiveScoreEntry outside tests, so that play is unchanged.